Pictures with alpha can only be flattened onto white today. We need to lay RGBA pixels over any chosen background colour and make them opaque. The result should use the same rounding as the existing white composition, so the two paths never disagree by a level.

Right now ComposeOnWhite does the blending inline. For each pixel it precomputes 255 × (255 − a) + 127 as "white" and divides (c × a + white) by 255 per channel. That formula is hard-wired to a white background and lives only inside that loop. I now want RgbaImage pixels laid over an arbitrary rgb triple. Copying the arithmetic would risk the two drifting apart, so I'll lift the per-channel formula into a small inline function in the alpha-plane header. It takes c, a and the background channel b and returns (c·a + b·(255−a) + 127)/255 as a byte. ComposeOnWhite then calls it with b = 255, which gives the same result as the current loop.

The RGBA helper includes that header and loops over pixels in steps of four while p + 3 is within bounds. It blends the three channels against rgb and sets alpha to 255. Tests should pin three cases. At a = 0 the output must equal the background. At a = 255 it must equal the colour. At a midpoint the rounding must match the white path exactly.